The user-interface layer can only ask Yes/No questions, so a question with three or more possible answers, such as one with several buttons, has no way to be put. Front ends need a single call that offers several answers in order and reports which was chosen or that the question was dismissed.

Right now UserInterface offers ShowMessage, AskYesNo, Prompt, the file dialogs and the host-key warning. Nothing takes a list of answers, so a caller needing more than two outcomes would have to chain Yes/No questions by hand, and each front end would do it differently. I want a virtual method taking caption, text and answers that returns the chosen index, or -1 when the question is dismissed. I'm making it non-pure with a default body so that front ends without a dialog of their own keep working. The default asks AskYesNo on "<text>  <answer>?" for each answer except the last, and No to every one means the last answer. An empty list returns -1.

ConsoleApp overrides it to number the answers from 1 and take a digit, with Escape meaning -1. Because only single digits work, it falls back to the default when there are more than nine answers or none. ScriptedUi also overrides it, records the text with the answers joined by " / " under a new Kind::kChoice, and pops queued indices, returning -1 when the queue is empty. Its Clear needs to empty that queue too. Tests should check the default's order of questions, that No to all picks the last answer, that the empty case returns -1, and that ScriptedUi records the text this way and hands back the queued index.